The letter size combo box in the toolbar is always exactly the same narrow width. With some styles or fonts, its longest entry, "+60", gets clipped, so users can't read it. The box should keep its usual width but grow when needed so every entry shows in full.

Right now createWidget gives every combo a fixed width of kLetterSizeComboWidth, which is 50, before any items go in. The fixed width takes no account of the text, the font or the style's drop-down arrow. Where those together need more than 50 pixels, the widest item, "+60", is cut off. I want to keep 50 as the smallest width, so the toolbar looks the same wherever it already fits.

My plan is to add the items first and set the size-adjust policy to AdjustToContents. Then I fix the width to the larger of kLetterSizeComboWidth and the combo's sizeHint width. I still want a fixed width rather than letting the combo size itself freely, because the combo shouldn't change width when the selection changes. A test should check two things: the width is never below 50, and it is at least the sizeHint width once the items are added. Other places that build these combos, such as the customisation dialog's copy, probably need a look too.